Saving files from pages is unreliable. A download that depends on the page's session (its cookies, a login the user gave, a certificate the user accepted, the proxy) can fail or bring back the wrong body. A link's download attribute is ignored when the file name is proposed. A gzip or chunked body that was cut short still reports "download finished". If the page host process dies mid-transfer, a leftover file stays on disk and the user is never told. Downloads should use the page's own request, propose better names, say honestly when completeness is unknown, and report interrupted transfers the next time round.

Today the header promises a transfer that writes a hidden temporary file beside the target and renames it into place at the end. The engine side builds its own total from the response's Content-Length and sets it to zero when Content-Encoding is anything but identity. I suspect the bytes do not come from the engine's own transfer of the request the page made, which would explain why sessions and logins are lost. I want the engine's download to carry the body to the end, writing into a hidden folder of ours beside the target, with the same rename at the end. That keeps the all-or-nothing guarantee without a separate fetch that knows nothing of the page's session. The header comment should state this plainly.

The engine reports a chunked or compressed body as ended whether it arrived whole or not. So Finished has to mean something narrower: an identity body of its declared length. A second end, Unconfirmed, keeps the file but carries a reason in Chinese saying completeness cannot be confirmed. A third end, Interrupted, covers the page host dying mid-transfer. Only the next process can see that, so each process notes its transfers under the user's cache folder while it lives. A new free function removes what earlier hosts left and returns the paths they were writing to, so the host can show one window per path. A second function cancels running transfers when the host ends on purpose, and the engine side keeps a set of them for that.

Names change too. The engine's suggestion covers the header's name, the download attribute and a guess from the address. For blob: and data: bodies that guess is meaningless, so I skip it there and fall back to the page title as before. A save command of ours currently relies on NoteSaveCommand faking input. A Requested flag on the download, read from data set on the engine object, is cleaner. Then the gesture can be consumed once per download, so a burst of page-started downloads behind a single click does not all skip the prompt.

Every switch over TDownloadEnd needs the two new cases: the host's status messages and the fake view in the tests. Tests should pin down that a requested download is asked about with no input, and that one gesture admits only one download. They should check the "unconfirmed" and "interrupted" strings and that interrupted paths are reported once, then gone. The shared percentage should not overflow on huge totals, and progress without a size should show kilobytes below a megabyte.